Several files keep their own copies of the two-plane check and of page dropping, and these copies have drifted. The reader's page drop frees the bitmap but leaves the length, compressed size and black-dot count behind. Every place should test two-plane pages and give up a page the same way.

In this file, TwoPlane tests cupsInteger[4] == 1. The image thread has the same test, and the JBIG thread and the Planes helper write the comparison out inline. The local DropPage here only frees lpbuf and nulls it. The one in the image thread also zeroes outLen, CompressSize and blackDots. So a slot dropped through this file's path can keep a stale outLen. The writer then checks lpbuf && outLen != 0, so lpbuf being null is all that protects it. I want one inline TwoPlane and one inline DropPage in the shared header next to JobInfo, so both meanings come from one place.

Here that means deleting both local statics so calls resolve to the header versions. The header needs cstdlib for free. The image thread keeps its "could not be prepared" debug message at the call site, because the shared drop should not log as that thread. The blank-page skip in SendOnePage should call DropPage too. Probably no test in this area can see the difference directly.